The add-apps controller keeps its own copies of the logic for finding a managed app, appending a new one to the window's list and the shared list, and copying the window's list to the shared list. That logic belongs with the managed-apps model. It should live there once, so that other callers use the same ordered, queue-aware behaviour instead of duplicating it.

Today PAAddAppsController has three helpers. managedAppFor only forwards to PAManagedApps::managedAppFor. m_addRecord adds the record to appsLibraryController, then on m_queue appends it to the shared list unless a load or removal that came first already took it out of the window's list or it is already in sharedAppsLibrary. m_queueCopy publishes appsLibrary on the queue. Only the last two hold real behaviour, and both reach into the model's state from outside it.

I am moving those two onto PAManagedApps as appendManagedApp and queueCopyToShared. They go through the model's own m_queue and m_lists and guard with a QPointer to itself. I am dropping the controller's declarations and definitions, including the managedAppFor forwarder, and m_addChosenFiles and m_manageApps will call the model directly. m_queueSend stays. A test should pin down three things. An app removed before the queued append runs does not reappear in the shared list. An app already shared is not appended twice. A rule change on an existing managed app is published without a send.